Several tests for the timed screens check a boundary by hand. They advance to one millisecond before the moment, assert the old state, advance the final millisecond, then assert the new state. In the candle-blowing countdown this takes several lines and splits one fact over two assertions. Related facts, such as a timer stopping while the marker stays in view, are also split across separate expectations. I want each boundary stated as a single before-and-after expectation so the tests read as one claim and fail with one clear message.

In the candle-blowing countdown test, after the five digits have each been checked with `picAcross`, the test advances 999ms. It checks that the picture is still `shown(1)` and that only `countdownImage` is visible among the clock widgets. Then it advances 1ms and expects `timeHeadingLabel secondsLeftLabel`. Anyone reading has to add those two durations up and pair the assertions mentally. The harness already has an `across` helper that takes a duration and a probe, and returns a `Change` of the probe's value just before the end and at the end. The other game tests are moving to it for their own boundaries.

My plan is to fold the picture check into the clock probe. The probe will list which of the three widgets are showing and append the countdown picture while it is visible. Then one `across(1000ms, clock)` expectation covers both the last digit still being `shown(1)` and the switch to the heading and seconds labels. The zero digit never appears, because the "after" value has no countdown picture at all. I am reordering the widget list passed to `showing`, so I need to check that the expected strings still match the order `showing` reports.

In the meter test, I am merging the two expectations after the final 30ms step into one conjunction: `meterTimer` is off and `markerImage` is still shown. The message will say both parts, so a failure still explains itself. Nothing about timing changes. The 15-second caption, the `kMeterEnd` position, the Poor grade and the spoken cues stay exactly as they are.